Recomputing the row and column order of a large grid is slow. For every head, the order walk asks several separate questions through the generic property path: its child, whether it is hidden, its child count, whether it is expanded, and whether its expansion is fixed. Each answer is wrapped in a variant, and the top-level rows are re-validated as each one is looked up. The walk should be able to read the view's head trees directly and give exactly the same order, expansion and visibility as before. It should also skip a head's children outright when that head shows none of them.

Today the layout handler is only a property source. headProperty works out rowExpanded and rowExpansionFixed inline from getExpandChildType, getAllowedExpandType and isAlwaysExpanded. Child counts and child handles go through childCount and childHandle, with a TVariant argument and result. The order walk therefore crosses the engine several times per head, and each crossing dispatches by code, type-checks the answer and resolves the head again by ID. On the header, the row count calls checkedHeadsRow, which validates every top-level row. Each top-level row lookup afterwards probably validates again.

The cost is the per-question overhead multiplied by every head, plus memory stalls. Heads and their parts lie scattered in memory, and they are touched one question at a time. I want the handler to also implement the engine's IAxisTree interface. Through it the walk gets a child count, a single child node, or a whole parent's children at once, with the handle, hidden flag, child count and openness filled in directly. The walk should use the tree only when the handler is the first source for all five codes. Otherwise the answers could disagree with what the engine would give.

To keep the answers identical, I pull expanded and fixed out into shared helpers, isExpanded and isExpansionFixed, and make headProperty use them as well. A node is open when it shows its children or its expansion is fixed, which matches what the walk derived before. I also mark childrenHidden when a head has children but shows no expand type at all, so the walk can skip them without reading each one. In debug builds I assert that every such child really is invisible and has this head as its parent. For batches I read in runs of 32. Each question is answered for the whole run before the next question starts, and the next run's heads are prefetched meanwhile, so the loads overlap instead of queuing.

Top-level rows are the tricky part. Reading them can validate and change other heads, so I only batch them when the header row count of this same walk has already validated them. In that case I remember the checkedHeadsRow vector and use it by index. Otherwise I decline: for columns, when the rows were not validated, or when the count is larger than the vector. The engine then falls back to one-by-one reads. axisWalkEnded drops the remembered vector for row walks, so no later walk trusts stale validation. A head whose ID is 0 cannot be found through the property path, so I decline it too. A batch that meets one truncates the output back to its starting size and returns false, leaving the walk to ask through the engine.

Other parts also have to change. The header needs the IAxisTree base, the four overrides and the m_checkedRows and m_heads members. CAxisOrder::recalc needs the firstSource check, a guard that signals the walk's end on every exit, and a frame record of where its read-ahead children start. The order's hash table gains a reserve so a batch can grow it once.

Tests should pin down several things. A directly read tree must give the same orders and levels as the engine path. A new case where every child of a head is hidden must still come out right. Declined children, or a declined header count, must fall back cleanly. Counting which questions go which way would show that the engine is no longer asked when the tree answers.